A CAF file that holds compressed audio can't be decoded on this platform, and loading one gives an error that quotes the file's four-byte format code. Those four bytes come straight from the file. If they include something like a right-to-left override (U+202E), the message can show up reordered or misleading, and the user can't tell what the file actually says. Any byte in the format code that isn't plain printable text should appear in the message in a readable escaped form, so the message always reads as intended. The loading failure test should cover this.

The session-loading failure test already checks the exact message for each way a load can fail: a damaged archive, bad JSON, unreadable audio, audio longer than 600 s, and locating a missing source. The archive reason is wrapped in isolates, which is why that expected text ends with U+2066. The CAF case has no coverage yet. That message names the format code from the desc chunk, and the code probably puts those four bytes into the text as they are. A format code is four bytes read from a file the user picked. Nothing makes them printable, and nothing makes them valid UTF-8.

Wrapping the code in isolates, as the archive reason is, doesn't fit here. An isolate keeps an override from spreading into the rest of the sentence, but the override still acts inside the isolate and still can't be seen. It also does nothing for byte sequences that aren't valid UTF-8. A format code is a short binary field, not a name, so showing each non-printable byte as \xHH is clearer and can't be misread. Printable ASCII stays as it is, so a normal code still reads naturally. The expected text for U+202E followed by 'a' is therefore \xE2\x80\xAEa inside the parentheses, followed by the advice to convert to WAV or M4A.

The test needs a real CAF that reaches the compressed-audio branch and doesn't fail earlier as "not audio". I'll build it byte by byte in a small helper. It writes the "caff" header with version 1 and flags 0, then a 32-byte desc chunk. That chunk holds the sample rate 44100.0 as a big-endian double (through std::bit_cast, hence the bit header), then the given format code, then the packet fields with 1024 frames per packet and 2 channels. Last comes a data chunk of edit count plus 16 bytes. All fields are big-endian, so a lambda writes a value over a given width. The override string is written as the escape "\u202E" placed next to "a", so the file gets exactly four bytes: the three UTF-8 bytes of U+202E and 'a'.

What the test pins down is the whole message text, byte for byte. That includes the escaped code, with each byte shown separately in uppercase hex, and the printable 'a' left as it is. The shared checks in this test also confirm that the session is left as it was. If the production message builder doesn't escape this way yet, the code that formats the format code needs a look so that its output matches exactly.